The end-to-end update tests set up the same starting point in two places. The `update` test and `shellTakesUpAKilledUpdate` each replace the site's shell with the 1.0 test build and record version 1.0 in the site's SYSTEMSET.INI, using the same lines. If the starting state changes, both copies must be edited in step, and it is easy to miss one. The setup should live in one place in this test file so that both tests, and any later ones, start from the same 1.0 site. Test behaviour should stay the same.

Both tests make the site and take `site.program()` as `shellFile`. Each then does three things. It removes that file and copies the `tests/update-shell/palvenor` build from `PV_BINARY_DIR` in its place, checking both steps with one `QVERIFY`. It then writes `VersionKey` = "1.0" under `Server` in SYSTEMSET.INI through `ProfileFile`, and that write is not checked. These steps describe one thing, "this site is at 1.0", so they belong together.

I'll add a file-local helper next to `binary()` and `offer()` that takes the `E2eSite`. It does the remove and copy, returns false if either fails, writes the version, and returns true. Each test then calls it inside `QVERIFY`. The order is the same as now: the profile is written only after the shell is in place. The version write is skipped when the copy fails, and that is harmless because the old `QVERIFY` already ended the test at that point.

Returning a bool keeps the failure reported at the test's own line. I'd rather do that than put `QVERIFY` inside the helper, because in a non-test function that macro cannot end the test cleanly.

The tests keep their `shellFile` local. `update` still needs it to make the shell read-only for the "read-only" fault, and it may be used later in both tests. `shellAt10` also stays in each test, because later checks probably compare against it. It is worth a look to see whether it is still used. No new test is needed. The existing update and killed-update cases should pass unchanged, since each still starts with the 1.0 shell and a SYSTEMSET.INI that says 1.0.